The execute-program filter does not write the data file where the user's program looks for it. For every input it makes a new folder in the system's temporary folder and puts the data and result files there. The program only finds them when a command-line word is exactly a configured name, or ends in "=" followed by one. A program that reads and writes fixed names in its current folder never sees its input, and its output is never picked up. Both files should be used by the names the user configured, with relative names meaning the application's current folder, which is also where the program starts.

Today `startFile` builds a `Run`. It makes a folder with `mkdtemp` under `temporaryFolder()` and maps each configured name into it through `placeIn`. A relative name is kept unless it climbs out with "..". Otherwise only its last part is used, with "input.txt" or "output.txt" as fallbacks. If two different names land on the same path, the result file gets a "result-" prefix. `endFile` then rewrites command-line words so they point at those full paths, and `~Run` removes the whole folder. The program itself starts in the application's current folder. So a tool with built-in file names starts in one place while its files sit somewhere else, and the rewriting only helps when the name appears literally on the command line. That mismatch is the whole problem.

I will not add more ways to pass the paths, such as environment variables or a changed working folder. Starting the program in the current folder is deliberate: relative names for the program and its own files should mean what they mean to the user. Instead I will drop the per-input folder and use `dataFileName_` and `resultFileName_` as given. The `Run` struct, `placeIn`, `temporaryFolder`, the `TemporaryEntry`, the word rewriting and the `<filesystem>`, `<cstdlib>` and `<system_error>` includes all go. In their place the class holds a single `std::unique_ptr<TFileStream> data_`. Because of that, the header has to include "classlib/streams.h". The command line is still split by `splitShellWords` and passed on as the user wrote it.

Inside the methods, `startFile` resets `data_` and still rejects an empty data name with `EFCreateError` and an empty result name with `EFOpenError`. It then opens the data file with `fmCreate`, which creates it or empties it. `processChunk` raises `EStreamError` when `data_` is null, as before. `abandonFile` just closes the stream. `endFile` now calls `TFilter::endFile` first, returns if no input is open, closes the data file, and runs the program unless the job was aborted.

The result is then opened directly as a `TFileStream` on `resultFileName_`. The old code caught `EFOpenError` only to rethrow it with the configured name instead of the internal path. Opening under the configured name probably makes the error carry that name already, so I can drop the wrapper, but I should check what `TFileStream` puts in the exception.

There are some edge cases to keep in mind. Both files now stay on disk after each input and are overwritten by the next one. The header comment has to say this: the files are used by the given names, relative to the current folder, left in place and reused. The comments on `startFile` and `abandonFile` change to match. If both names lead to one file, the program reads and writes that one file, because the "result-" rename no longer exists. An absolute name is used as it stands rather than cut down to its last part.

Tests should pin down the following. A program that reads and writes fixed relative names in the current folder sees the filter's input, and its output becomes the filter's output. The data file is emptied at the start of each input. The command line reaches the program unchanged, so a word equal to a configured name is no longer rewritten. A missing result file raises `EFOpenError`. An abandoned input closes the data file without running anything. Any existing test that expects a temporary folder or rewritten paths needs another look.